The same colour-tolerance check is copied into two JPEG test files, each with its own local `near` helper. Test helpers like this should live in one shared place. Then every test that compares decoded pixels against an expected colour uses the same rule, and a fix or change to that rule only has to be made once.

This file defines its own `near(QRgb, QColor, int)` in its anonymous namespace. It passes when each of the red, green and blue channels is within the tolerance, and it ignores alpha. The JPEG encode/decode test carries a byte-for-byte copy of it. Other test utilities (RowName, and probably the wave reading now being gathered into the WAVE support header) already live under `support/` in the `testing_support` namespace. So the natural home is a small `support/NearColour.h` that exposes `nearColour`. I choose that name rather than `near` because a bare `near` is an easy name to clash with, and on some Windows toolchains it is even a macro.

I will remove the local helper, include the new header, bring in `testing_support::nearColour` with a using-declaration next to `RowName`, and change the known-pixel assertion to call it with the same tolerance of 12. The JPEG round-trip test gets the same treatment and keeps its tolerance of 6. The shared function must keep the exact semantics: an inclusive `<=` bound per channel and no alpha check. If it does, no existing expectation changes. The existing pixel tests do not pin that behaviour down.